The `--report` command of the calc CLI should accept an unambiguous prefix such as `--rep`, as other long options probably do. It should reject `--report=kinematika`, since the option takes no value, and exit with status 2. If the report cannot be written to the output stream, it should exit with the output-failure status instead of claiming success.

Today `--report` is matched in `run_calc_command` and takes a page name as the next argument. The existing cases pin success with status 0, a faulty field still reporting with status 1, and refusals with status 2 for a missing page, a combination with `--list` or `--batch`, and an unknown field. It is probably compared as an exact string, so `--rep` is not recognised. I expect a `--report=...` form to be either misparsed or rejected by accident rather than on purpose. The write path probably never checks the stream state after printing. I would route `--report` through the same prefix-matching option parser the other long options likely use. That parser can then reject an attached value explicitly. After writing, I check `out` and return `kExitOutputFailed` if it has failed. I need to confirm that this constant exists and equals 3, as the new test's name says.

The tests should pin three things. First, `--rep kinematika I2=x` behaves like the full spelling: status 1 with the report still written. Second, `--report=kinematika` yields status 2, leaves stdout empty and writes a message to stderr. Third, when `out` starts with badbit set, the command returns `kExitOutputFailed` and does not report success.